When the tool is given a command to run, the user should get one window that follows the program's processes as they report. Until one reports, it should show a status page. Today the window can only open a single inspector at a known address.

Today the shared window code opens exactly one inspector. WebViewOptions carries an initial_url and rediscovery for it, plus an optional browser launcher. Nothing lets the window know it belongs to a program started under the tool, whose processes come and go. The new entry point that runs a program, and opens the window on its tree, needs a way to hand that program down to the webview.

I am adding a nullable ProgramWindow pointer to the options, with a forward declaration, so this header does not pull in the program code. Null keeps the single-inspector path exactly as it is. When it is set, initial_url and rediscovery are ignored, and the comment says so. I could have overloaded rediscovery or initial_url to mean "program", but that would blur two different modes. open_inspector_window_on gains a matching parameter and passes it through. Tests should check that a null program still behaves as one inspector. They should also check that with a program set, the status page shows until the first process reports, and that initial_url is not loaded.